The record lists on the forms (login users, addresses, to-do entries, memos, log book, the name list) are plain list widgets. They should all be one shared record-list control, so selection, clicks and record lookup behave the same everywhere and can be tested the same way.

Right now the Login form declares m_users as a QListWidget and wires QListWidget::itemSelectionChanged to Users_Click. The other forms do the same. Each keeps its own QListWidget pointer and forward declaration and connects to item-based signals like itemClicked or currentRowChanged. Tests and benchmarks reach in through findChild<QListWidget*> and selectedItems(). I'm moving every list to RecordList from app/RecordList.h. For Login that means switching the connect to RecordList::itemSelectionChanged and dropping the QListWidget include. The header now includes RecordList and types m_users as RecordList*. Users_Click itself doesn't need to change, since the signal name stays the same.

Code that used QListWidget items has to change too. Clicks go through rowClicked(int), LogBook compares record(row) and text(row), and the benchmark's pick emits rowClicked. The Login tests should find "Users" as a RecordList. They should check that nothing is selected by using selectionModel()->selectedIndexes(), and that keyboard Home still shows the first user. I still need to check that RecordList provides setCurrentRow, currentRowChanged and viewport() wherever callers use them.